Several test files each carry their own copy of a small "run this and return the error message it throws" helper. The copies differ in name and in what they return when nothing throws: one returns "(no failure)", another an empty string. This value-check test file has one of them and also defines the same JSON-number builder twice, in two tests. I want these tests to use one shared way of capturing a thrown message, and one copy of the number builder, so that failure checks read and behave the same across the test suite. The expected messages must not change.

Today this file defines a local template, `failure`, in its anonymous namespace. It invokes the callable, catches `std::runtime_error`, returns `what()`, and returns "(no failure)" when nothing throws. Every negative check in the `ValueChecks` tests compares that string with an exact message, such as "Invalid combat setting: f", "count must be an integer 1..64" or "scale outside range". Separately, `WholeNumberChecks` and `FloatChecks` each define an identical `num` lambda that builds a `Json` with tag `content::JsonNumber` and the given number.

The trouble is duplication, not a wrong result. The UI atlas and tile sheet tests have a `runtimeError` helper built on `std::function` that returns "" on success. The text and number conversion tests have another `failure` template. The living-world tests pull `failureOf` from the loader fixture. Four spellings of one idea make the tests harder to read and let them drift in what counts as "no failure". A single helper in the shared test-support area is the fix. I will include `support/failure.h` and bring it in with `using testsupport::failureOf;`, matching the namespace the other support headers already use, such as `testsupport::writeFile`.

I could keep a thin local `failure` wrapper that forwards to the shared one, so that no call sites change. I won't, because that leaves a second name for the same thing. Renaming every call to `failureOf` is mechanical and keeps grep results honest. The longer name pushes a few assertions past the line-length limit, so I will rewrap those: the shield setting check and the `requireInt` "must be an integer" check. The asserted strings stay exactly as they are.

For `num`, I will lift the lambda into a free function in the anonymous namespace next to `object`. Both tests can then use it, and the two copies go away. It is still file-local, so nothing else sees it.

The main edge case is which exception type the shared helper catches by default. The old local version caught `std::runtime_error` only. The living-world tests now call `failureOf<std::exception>` explicitly, which suggests the default is narrower, probably `std::runtime_error`. That matches what this file needs, since the content readers throw runtime errors with these messages. I should still check the header to make sure the default catches at least what the old helper did, or these assertions would turn into uncaught exceptions. The no-throw sentinel matters less. None of the expected messages here is empty or "(no failure)", so a missing throw still fails the comparison whichever sentinel the shared helper returns. Still, I want to confirm that the sentinel can't collide with a real message anywhere.

No new test is needed, because the existing assertions are the check: every expected string stays the same, so they should pass unchanged with the shared helper. It is worth confirming that the shield-setting loop over bad inputs still attaches its `<< bad` context after rewrapping, so a failing case still names the value that broke it. The other test files that switch to the shared helper are done alongside this one.